The test case where two edits claim image 3 of level.ldb only checks that the refusal message contains "is not the only edit for image 3 of level.ldb: so is \"". It never checks which edits the message names, so a message that named the wrong edit, or left the other edit out, would still pass. The test should pin down the full wording, including both edit paths.

Today each EditsCase carries a `told` fragment, and the test only asks that the outcome's message contain it. For the clashing-edits case the fragment ends at the opening quote, because the paths of the edits come from the generated edit files and are not known when the case table is written. That leaves the important part of the message unchecked: which edit is reported as not the only one, and which is named as the other. I do not want to hard-code paths or loosen the message. Instead I let `told` hold markers: {0} for the path of edit 0, {1} for edit 1, and so on. Before comparing, I replace each marker with `edits[i].file.string()`. This way the other cases, which contain no markers, pass through unchanged, and the empty-means-silent check still tests `c.told`.

Each marker is replaced once, at its first occurrence. That is enough for these cases, but a case that used the same index twice would not be fully substituted. The expected order, edit 0 first and edit 1 as the "so is" one, depends on the order in which planLevel reports clashes. Reordering the branches there so the multi-entry clash check comes first probably leaves that order as the test expects, but it still needs a look. I should also comment the field to say what the markers mean.